Modal presentation and dismissal ignore the presented controller's transitioning delegate. A custom animator, or an interactive driver such as a pan gesture, can never run: the presented view just snaps into the window and the presenter's view is pulled out at once. Animated present and dismiss should consult the delegate for an animator and an optional interaction controller, and hand them a context that works. Cancellation has to leave the hierarchy as it was. A dismissal requested while a presentation is still in flight should run after it settles, not be lost or corrupt state.

Right now presentViewController does everything at once. It puts the presented view into the window with flexible autoresizing and adds it as a subview. Unless the style is OverFullScreen or OverCurrentContext, it also records the covered context view's index and superview and removes it. dismissViewController collects the presented stack bottom-first and tears it all down in one go. There is nowhere a delegate-supplied animator could step in. Transitions also need the presenter to stay visible while both views are on screen, and the current code has already pulled it out by then.

So I'll split the covering step into its own helper, coverUnder, which takes the same style check, index lookup and removal. The normal path calls it immediately. The custom path defers it until the transition completes. Both paths then share one definition of what "covered" means.

For presentation, when the call is animated and the delegate returns an animator, I set up the presented_/presenting_ links right away. The presented view goes into a TransitionContainerView sized to the window, and the container is added to the window. I turn the interface orientation as the normal path does. Then I build a TransitionContext and let the interaction controller, if there is one, start the transition; otherwise the animator runs it. When it ends, two outcomes matter. On completion, I cover the presenter and run the caller's completion. On cancellation, I reuse the dismissal teardown so the presentation is fully undone. The completion closure holds weak references. If the presenter is gone by then, I only drop the container from the window.

Dismissal reads the same way in reverse. I only take the custom route when the call is animated, exactly one controller is being dismissed, and it was itself presented through a container. A deeper stack or a normally presented controller falls back to the old path. The old tail therefore becomes finishDismissal, taking the stack, and dismissViewController returns true itself. In finishDismissal I remove each controller's transition container alongside its view and reset transitionView_ when the links are cleared. A cancelled interactive dismissal simply leaves the controller presented.

The tricky edge cases are overlapping requests. If dismissal is asked for while a presentation is still running, I store it as pendingDismissal_ and replay it when the presentation ends. Two further cases just return false: a second pending request, or a dismissal while a dismissal is already running. If the presentation is cancelled, the pending dismissal has nothing left to do, so I only run its completion. Another case: presented_ no longer equals vc when the presentation ends, meaning a dismissal with a stack beneath it already tore it down. Then I likewise only finish the pending completion. Completions go through finish(false, …). The animator has already taken its time, so the callback should arrive on the next turn rather than inline. The header needs the new members: transition_, transitionView_, pendingDismissal_, the helpers, and friendship with TransitionContext. The context class and TransitionContainerView probably live in the transitioning files I'm including.

Tests should cover these cases:
- A non-interactive animator: the presenter stays in the window until completeTransition(true), then gets covered, and the completion fires once.
- A cancelled interactive presentation restores the hierarchy and clears presentedViewController.
- A dismissal queued mid-presentation runs afterwards, or only completes if the presentation was cancelled.
- A custom dismissal removes the container.
- A cancelled dismissal keeps the controller presented.
- Releasing the presenter mid-transition leaves no container in the window.